The runner's record of each axis's last commanded position is handled in a roundabout way. Two places look up the entry by hand, unpack it into an optional, and delete the entry whenever a step's target is unknown. The behaviour is right but hard to read. I want the same behaviour in a form where the record holds "known or unknown" directly, so both places read plainly.

Right now m_commanded maps an axis ID to a plain double. Report_Move_Ended finds the old entry with constFind and turns it into an optional by hand. It computes the target from m_stepTarget or Step_Target, then either inserts that target or removes the entry when it is empty. Plan_Check does the same lookup by hand, and only when no entry exists does it read the open-loop position for a Rel move. The missing-entry state is really just an empty optional spread across three branches. If the hash stores std::optional<double> instead, value() gives an empty optional both for an axis never seen and for one whose target was unknown. Report_Move_Ended can then always insert the result, and Plan_Check reduces to "take the stored value; if empty and the action is Rel, read the position now."

I need to confirm that the behaviour holds. Removing an entry and storing an empty optional must look the same to every reader. The only readers here are these two functions, and both go through value(). Other uses of m_commanded still need a check. The header declaration has to change along with the code. A test should pin down two cases: a Rel move after a step with an unknown target still starts from the read position, and a known commanded target carries over to the next step.